The `list` command can show today's downloads, a batch, a working day or a search. It cannot show the corrected reports that are still waiting to be printed again. Add `--corrected` so that these can be found from the command line without opening the window. Update the command's usage line and summary to match.

Today this file registers `list` with a usage string built from `listOptionsUsage()`. It also carries a header comment and a one-line summary that name only the work-date, download-date, batch, labid and name choices. The option parsing, the usage text and the SQL live elsewhere. There a corrected kind is recognised as a bare flag that takes no value, and it selects rows with DSTATUS 'U' that are not yet printed. In this file the job is to keep the documentation consistent with that. The header comment grows a `|--corrected` alternative inside the same exclusive group, and the summary mentions "the corrected ones".

I keep the usage shape in step with `listOptionsUsage()` rather than writing a separate string. A test should pin several things. `list --corrected` parses without a value. Combining it with `--batch` is refused. `--printed --corrected` gives the "does not apply" error. The help output contains the new summary text.